Loading the chart of accounts into a tree copies every account's type, description and id into each node as soon as the tree is built, even though only the selected node's details are ever needed. For large charts that costs time and memory. Nodes should read their caption and details from the reply when asked. Behaviour must stay the same: the root has no account record, and picker trees show captions only, with no records and no icons.

Right now FillAccountTree goes through MakeNode. With NodeRecords::Keep it builds an AccountNode that owns an optional AccountNodeRecord of three QString copies. With Drop it builds a plain QTreeWidgetItem. The caption string is also built and converted for every account up front. NodeRecord returns a pointer into the node's stored optional. I want each node to keep the reply document alive through a shared pointer and hold the parsed account fields, which are probably views into that document. data() then makes the caption for DisplayRole, and Record() makes the record on demand. The root and picker nodes become AccountNode too, each knowing its NodeRecords mode.

Since the record is now made on each call, there is nothing stable to point at. NodeRecord has to return std::optional<AccountNodeRecord> by value. Caching the record in the node would bring back the very cost I am removing. Callers in TForm12 switch to auto and still test for truthiness. Tests that compared against nullptr become boolean checks. The edge cases are the root, which has no reply, so it shows the fixed root caption and has no record, and Drop mode, which gives no record and a null icon. The tests should pin that the Assets node's acctype, description and id come through, that the root yields no record, and that the picker node has neither a record nor an icon.